When a conversion writes into a SQLite database, each batch is written in the same thread that collects the rows. Reading and splitting the input stops while a batch is inserted, and inserting stops while rows are gathered. On large inputs that roughly adds the two costs together. Writing a batch should overlap with collecting the next one. The database must hold exactly what the sequential path would store, and memory must stay bounded. A batch that fails must still be reported as "prob writing rows into <database>" and counted in failed_batches, never passed off as a success.

Today flush calls write_rows under the connection's runtime, and pending is emptied whatever the result. Inside a bulk series begun with begin_bulk_writes, write_rows_in_series wraps each batch in a savepoint and commits at most once per commit_interval_ms. All of this runs in the caller's thread. write_batch and column_names_for read meta_row and the member state directly, so a batch cannot be written while the caller starts filling the next one. The next start_source would change meta_row's layout under the writer, and the packed cell storage would be overwritten.

The cure is to hand finished batches to one dedicated thread, keeping batches in order. The batch's description and its cells have to travel with it. So I am making the writing path take its inputs explicitly: write_rows_of, write_batch and write_rows_in_series get a sqlite_metadata_row record and a packed_cell_rows. column_names_for becomes static over a names cache, so the thread can cache names in its own copy of the record and not in meta_row. The caller then keeps collecting into meta_row while the thread works from a copy.

Copying every cell would eat much of the gain. packed_cell_rows therefore gets take_rows_of, which swaps text_, cell_ends_ and row_ends_ and continues the row numbering in the source after the moved rows. Rows added afterwards keep their numbers. Spare batches keep their storage, so after the first few flushes the swaps cost no allocation. text_bytes lets the queue account for memory.

Backpressure follows a fixed scheme. The caller waits only while two batches are in flight, or when the new batch would not fit beside them in rows (2 × (flush_threshold + 1)) or in 64 MiB of cell text. That lets a small group's rows queue behind a full batch without waiting, and caps memory whatever the cell sizes. Failures cannot return from the flush that queued the batch. The thread counts them, and the next flush or finish_bulk_writes reports each one and adds it to failed_batches. flush then returns false, whereas today the failure shows in that same flush's result. finish_bulk_writes has to drain the queue, join the thread and only then commit. The destructor and clear already go through it. Between flushes the connection belongs to the thread, so callers may only add rows, touch meta_row and runtime, and flush. I will state that in the header. If std::thread fails to start, the series falls back to writing in the caller's thread, not failing. Write-behind stays opt-in through a defaulted bool on begin_bulk_writes, so existing callers keep the in-caller series. The conversion driver passes true.

Other pieces go along with it. The implementation file needs the state struct with mutex, condition variables, deque and spares. I will add <memory> here for the unique_ptr. A cheaper statement step that skips clearing bindings (run_rebound) also helps the writer, since bind_data_row sets every parameter anyway.

The test should write the same series with and without write-behind and compare the stored content. It should cover run records (with timestamps mapped to their order), ref rows and every table row with rowid. The series should include a table switch mid-stream, so start_source changes the layout while the previous batch may still be writing. It should also include a batch made to fail. In the write-behind case, the flush that queues the failing batch returns true. The failure must then appear at the following flush or at finish, and failed_batches must match the sequential run.